The game object exposes two overlapping sets of accessors for the racket's score and level index. One set exists only for the menus. Now that the game itself hosts the menus directly, the menu-only duplicates should go, leaving a single way to read and set the run's score and level.

Today GameFramework has RacketScore, RacketLevelIndex and SetRacketLevelIndex, which dereference racket_ directly. Alongside them sit Score, LevelIndex and SetLevelIndex, declared under the comment "the run as the menus read it". These guard against a null racket_, returning 0 and -1 respectively, and SetLevelIndex does nothing when there is no racket. They were probably called by the GameMenuLink adapter. That adapter is going away: the game now implements YGameShellHost itself and overrides RequestState, Resume, GetState, Page and the rest. So the menus should reach the racket through the host's Racket* overrides, and the menu-only trio has no callers left.

I am dropping the trio rather than folding its null guards into the Racket* versions. The host is built in a fixed order, so the racket probably exists whenever a menu asks for it. Still, I should check that no menu path runs before racket_ is created, because the unguarded accessors would crash there. The definitions, the header declarations and any remaining callers all need to go. Tests should use the shared FakeShellHost and confirm that level choice still records levelIndex alongside GS_LEVEL_START.